Two tools convert between a day count (days since 1899-12-30) and a "YYYY-MM-DD" date, and each keeps its own private copy of the code. The tarvo tool formats and parses these dates itself. The admin tool has a separate formatter in its output code and a separate parser in its detail handling. The copies already differ in how they check year, month and day ranges, so they can drift further apart. I want one shared, tested conversion in the core library that both tools use. The output and the dates they accept should stay the same.

Today the tarvo format code has DateText and ParseDate. The admin code has DayText in its formatting file and ParseDay in its detail options. DateText and DayText are the same function. Each returns "" when the count is 0, is not finite, or has a magnitude above 1e7. Otherwise it floors `days - kUnixEpochDays`, turns the result into a `year_month_day` and prints it as `%04d-%02u-%02u`. The two parsers both require exactly ten characters with dashes at positions 4 and 7, and both reject invalid dates through `ymd.ok()`. They differ only in how they call ParseNumber. The tarvo copy passes a minimum of 1. The admin copy passes only a maximum and then checks that each part is at least 1. The two ParseNumber helpers have different signatures, so the shared parser probably needs its own small digit reader and should not depend on either of them.

I plan to put a DayText and a ParseDayText in a new core header, core/u_day_text.h, that both tools include. The tools already include core/u_tarvo_utils.h, which is probably where kUnixEpochDays lives. I considered having one tool call into the other's function instead. I rejected that because it would make the tarvo tool depend on admin code, or the other way round. Core is where both of them already get their shared pieces.

Several other places have to change with it. FormatDetails and SetDetailOption in the tarvo code switch to the shared functions, and so does DetailWire in the admin code. The declarations of DateText, ParseDate and ParseDay come out of their headers. The `<chrono>` include can go from all three files. `<cmath>` can also go from the tarvo format file. The admin format file keeps `<cmath>` because other code there probably still uses it. Any other callers of the old names, tests included, still need a look.

A test should pin down the behaviour both tools rely on. A count of 0 gives "", and a NaN or a huge count also gives "". A fractional count floors to its calendar day, and this includes negative fractions, which fall on the day before. A round trip through the day count returns the same date. The parser must reject input that is the wrong length or has the wrong separators, a year, month or day of 0, and impossible dates such as 2023-02-30. It must accept 2024-02-29 and boundary years such as 0001 and 9999.